When the link to a news server breaks mid-download and the server answers the reconnect with "not ready", the download carries on as if it had reconnected. And when reconnecting fails, the article that was in progress is skipped on the next visit. A "not ready" answer should count as a failed reconnect, and that article should be fetched again next time.

In Reconnect, a reconnect counts as failed only when connection_.Connect() returns 0. The comment I'm adding ("Not ready" is no connection either) reflects that Connect can also return a value for a server that answers but is not ready. That value currently falls through to "Re-Connected", and the loop goes on against a dead session. I'll treat anything other than 1 as failure. That is stricter than adding one more special case, and it also covers any other non-success result. The failure path stays the same: it logs the message, sets the "(disconnected)" status, disconnects and sets serverOutcome to 3.

The second problem is that on failure the group's next-article mark ends up past the article that broke. I'll schedule SetNextArticle(n - 2) through Later, which probably defers the call so the bookkeeping that runs as the loop unwinds does not overwrite it. I still need to check how n relates to the stored mark so that the offset of 2 lands on the last finished article. The n > start_ guard keeps the mark from going more than one below start_.

The test should pin down these points. Two connections are greeted normally and later ones get "400 not ready". The second body breaks. The log shows "Unable to re-establish connection" and never "Re-Connected", and the status shows "(disconnected)". Only f1.bin is decoded, and NextArticle ends at 1, so articles 2 and 3 are retried on the next visit.